Two lines in this test file break the project's layout conventions. The `if` in `Snapshot` puts its body on the same line, and the `EXPECT_EQ` in the links-and-FIFOs test runs too long. Reformat both so the file matches the surrounding style, with no change in behaviour.

`Snapshot` walks the folder with `recursive_directory_iterator`. It records the bytes of each entry whose `symlink_status` is regular, and the whole `if` sits on one line with no braces. In the test `LinksAndFifosAtOurNamesAreReplacedOrRefusedWithAReason`, the check that compares `book / "Figs.txt.m3u8"` against the copy under `made` and `m_bookFolderName` is one overlong `EXPECT_EQ`. Neither line is wrong; they only read poorly next to the braced, wrapped code around them.

I will brace the `if` body and put it on its own line. I will wrap the `EXPECT_EQ` after its first argument and align the second argument under it. Both conditions, and the guard that reads only once the entry is regular so a FIFO is never read, stay exactly as they are. Since nothing changes in meaning, no new test is needed. The existing tests should pass unchanged, and that is the check that the reformatting altered nothing.